The declaration of readTextLayer in this header still names its parameters gs_exe_path, input_path and timeout_sec, and its comment refers to `input_path`. The rest of the PDF code is moving to camelCase. These names should match that convention so the comments and the code read the same way.

Right now readTextLayer is declared with snake_case parameter names, and its comment names `input_path`. The neighbouring Ghostscript declarations are being renamed to ghostscript, inputPath and timeoutSeconds: runGhostscriptJob, drawingFromPdf and ghostscriptArguments, whose tiff_path also becomes tiffPath. Helpers such as remove_dir become removeFolder in the same sweep. If this header is left alone, its comment and signature will disagree with the definition and with the functions it describes as running "like rasterising (runGhostscriptJob)".

The fix is only a rename. The types, the parameter order and the ghostscriptTimeLimitSeconds default stay exactly as they are, so no caller has to change. Positional calls cannot tell the difference, since C++ has no named arguments. I have to update the comment's backticked `inputPath` together with the signature, matching the names the definition already uses. No new behaviour needs a test. The existing text-layer tests should still build and pass without edits, and that is enough to confirm nothing moved.